Asking for an image at a small size today only saves work for JPEG. PNG, BMP, WebP and GIF are still decoded at full size even when the caller wants a thumbnail, which wastes memory and can hit the decode limits for no reason. The JPEG limits are also muddled: a dimension cap is checked against the scaled output, though the decoder's working buffers follow the input. Every format that can reduce should deliver the smallest whole-pixel reduction that still covers the wanted size, with correct averaging. The pixel-count limit should apply to what is decoded, and the dimension limit to the input.

Today `NSImage::imageWithData(data, wanted)` only helps for JPEG, where the library can decode at a reduced scale. The existing test, `LimitsApplyToTheDecodedSizeOfAScaledJpeg`, sets `maxPixelDimension` to 300 and expects the 800 x 600 fixture to fail at full size but succeed at a wanted size of 100. That passes only because the dimension cap is checked against the scaled result. Every other decoder ignores the wanted size and builds the full bitmap. In the DIB path, for example, `decodeDib` calls `makeRep(width, height)` straight away.

I want one rule for every format that can reduce. Pick the largest integer factor at which the shorter side still covers the wanted size, and average each factor x factor cell into one output pixel. Output dimensions round up, so edge cells can be partial. For a 400 x 300 picture, that gives 134 x 100 at a wanted size of 100, 100 x 75 at 70, 200 x 150 at 150, and full size at 151 or 0. I prefer whole-pixel box reduction to arbitrary resampling. It is cheap, it can run row by row as rows come out of the decoder, and it never makes an image smaller than the caller asked for. WebP is the exception, because libwebp can scale during decode, so I let it do that. GIF reduces on its composited canvas, and that has to hold for interlaced files too, where rows arrive out of order. Icons keep a factor of 1, since an ICO already carries its own sizes.

Averaging has to be done on premultiplied pixels. If I averaged straight colour, opaque white beside a fully clear pixel would turn grey. The premultiplied result is half-transparent white. Likewise, half-transparent red beside opaque black should give 0xC0400000. Colour and alpha are summed together and rounded. Partial edge cells must be divided by the number of pixels they actually contain, not by the full factor squared.

The limits need to be re-split. The pixel-count limit guards the bitmap we hand back, so it should count the reduced output. 800 x 600 exceeds a 200 x 150 budget, but the scale the wanted size of 100 selects from the 800 x 600 fixture fits inside it. The dimension limit guards the decoder's own buffers, which follow the input size, so a 300-pixel dimension cap should reject the 800 x 600 JPEG even at a wanted size of 100. The other decoders need the same treatment: check dimensions on the header, then reserve memory for the reducer's rows plus one source row rather than a full bitmap. That reservation also has to fit the shared byte budget, which other decodes wait on.

In the DIB decoder, alpha detection can no longer happen as a by-product of writing the full bitmap. I need a prepass over the source words to see whether any alpha is nonzero. Then I decide whether the icon's AND mask applies before reducing, since the reducer consumes finished rows.

The tests should pin this down. The JPEG test needs renaming, and it should cover both limits separately, restoring the saved limits between them. A banded 400 x 300 picture, encoded as PNG and as a hand-built 24-bit bottom-up BMP, should give the expected size at each wanted value, with red at the top-right, green in the middle and blue at the bottom-left. The WebP and GIF fixtures, including an interlaced GIF, should give the expected dimensions, and the WebP should keep its bands within a small tolerance. A 4 x 2 image reduced by two should check the premultiplied averages exactly.